The screensaver's drawing state carries a copy of all the stored settings: the view fields (right ascension, declination, field of view, date, time, place) as well as the layer intensities and colours. Drawing code only needs the layer intensities and colours. It should depend on just that part, so changes to the view settings stop touching the drawing code.

Today ScrHimmelZustand includes "einstellungen.h" and holds a whole Einstellungen in werte. The comment on werte says it holds intensities and colours as read from "Kovra.ini". The struct already keeps its own rektaszension, deklination and gesichtsfeld, so the "Allgemein" part of Einstellungen goes unused here. Einstellungen is being split into an Ansicht and a Darstellung. Darstellung holds the layer intensities and the colours, which is what schirm_farben_setzen and rahmen_schritte now take. So I change werte to a Darstellung and include "darstellung.h" in place of "einstellungen.h".

Keeping a full Einstellungen and passing werte.darstellung at each call would also work. It would keep the wider dependency that this split is meant to remove.

Wherever werte is filled in, probably from the ini reading or vorgaben, it now has to take the .darstellung member. Any use of werte.staerke must become staerke_prozent or staerke_anteil, and that still needs a look. A test should pin down that colours and frame steps from the settings are unchanged. The existing RahmenSchritte case for layers at zero covers the steps.